Text typed through an input method, such as Hangul, gets past the window's key hook on the string grid. A cell that refuses letters typed on the keyboard still accepts composed syllables, both in the cell editor and when typing starts on a cell that is not being edited. Input-method text should be refused wherever the same typed character would be.

Right now the owning window sees key presses through keyHook, via runKeyHook from keyPressEvent and from the delegate's event filter on the editor. Input method events never reach the hook, though. In the editor, the filter only looks at KeyPress. In THStringGrid::inputMethodEvent, composition on a cell that is not being edited goes straight on to open the editor. So a hook that rejects letters never gets a chance to judge a Hangul syllable.

I'll add a private helper that takes the commit string, or the preedit string when nothing is committed. It builds a synthetic KeyPress carrying the first character and passes that to runKeyHook. That way existing hooks keep working unchanged and get a character they already know how to judge. An empty text means nothing is swallowed. The delegate's filter calls the helper for InputMethod events with inEditor true. inputMethodEvent calls it with inEditor false, after its early return for empty, editing or invalid-index cases, and accepts the event when it is swallowed. I'll also extend the header comment on keyHook.

Tests should check that a letter-rejecting hook blocks a preedit syllable in both places, and that a permissive hook still lets composition open the editor.